When a screen tries to open a file such as a draft PDF and no program on this computer handles it, the share dialog appears with no explanation. The user cannot tell why they got a dialog instead of a viewer, and there is no direct way to keep the file. The dialog should say that the file could not be opened and why, and let the user save the file to a place they choose. The note must not carry over to a later, unrelated share. A test should also confirm that an opener exiting unsuccessfully, the way xdg-open does, counts as failure.

Today screens call the opener from `oeffner()` first and fall back to `teileDatei` when it fails. `teileDatei` resets its state but does not know the earlier attempt failed, so the dialog opens with no message. Only the dialog's own `oeffnen()` reports a failure, and its text, "Die Datei ließ sich nicht öffnen.", gives no reason and no next step. There is also no save action.

My plan is to wrap the injected `oeffneDatei` in the `Teilen` constructor so it records the path of the last failed attempt in a shared string, and clears it on success. The lambda is copied out through `oeffner()`, so the record must live in a `shared_ptr` and not in a plain member. I considered having every screen pass a flag to `teileDatei`, but each caller would need changing and could forget. When `teileDatei` gets a path equal to the recorded one, it shows the longer message. `oeffnen()` will use that same message. When the path differs, any old message is cleared.

For saving I am adding `sichernNach(ziel)`. It returns false for an empty source or target. It skips the copy when the target is the file itself, and otherwise removes the target first because `QFile::copy` will not overwrite. It reports a failure with the native path, and on success it reports, closes the dialog and returns true. The test covers these points: an opener that always fails, the message prefix, the byte-exact copy, the dialog being closed, and an empty message on a later share of another file. I am also adding the `false` program case to the start-error test.